The Ogg, WMA and MP3 tag writers each carry their own private helper that logs a failed write and builds the failure result. The three copies have already drifted apart. The Ogg one leaves out the parenthesised detail when it is empty. The WMA one always appends it. The MP3 one hard-codes the user message. Failed tag writes should be reported through one shared path, so that every format logs and returns failures the same way and later formats cannot drift again. The messages users already see from each writer must not change.

Today each writer defines a function called Failure in its anonymous namespace. Each one calls LogTagFailure and returns a TagWriteResult with written set to false. The copies differ. The Ogg version logs the bare message when detail is empty, and otherwise logs message plus " (detail)". The WMA version always formats message plus " (detail)", even when detail is empty. The MP3 version takes no message at all and always uses kWriteFailedText for both the log line and userMessage. There is nothing format-specific here, only copy-and-paste, and the small differences are the kind that go on to cause inconsistent logs.

I'll declare one free function next to TagWriteResult that takes userMessage, detail and path. It logs under the "tavora.tags" category and returns the result. I want the result header to own it rather than the writers' shared messages header. Anyone who returns a TagWriteResult already includes the result header, so each writer can drop its TagMessages.h include. Whether the writers still need anything else from that header is worth a quick check. I'll also drop "may be empty" from the userMessage comment, because every failure path now passes an explicit message.

The MP3 writer is the odd one out. It has no message parameter, so each of its calls now passes kWriteFailedText explicitly. That keeps its user-facing text identical. The Ogg calls keep their existing messages, including the "  실패 " prefix and vcedit_message::kWriteFailed. Two of its call sites can get an empty detail: replacement.error() after a rewrite failure, and possibly editor.lastError(). So the empty-detail case matters. The shared function should keep the Ogg behaviour and log the bare message instead of a dangling " ()". For WMA and MP3 that is a small change, but only in the log and only for empty details. I also want to wrap the long memcmp condition in Mp3AudioRegion while I'm in the area.

A test should fail one write per format and check three things: written is false, userMessage matches what the format returned before, and detail is passed through unchanged. It should also cover an empty detail to check the log line has no empty parentheses.